With many requests in flight to a slow upstream, every open connection holds a read buffer even while it is only waiting for the server to start answering. Each one holds a small page, but ten thousand idle waiters add up to real memory for no benefit. A connection should hold no read room at all until its response actually begins to arrive. The few connections the pool keeps idle for reuse may keep their body-sized room, so that reusing them does not cost a fresh allocation each time. Keep memory proportional to active traffic, not to outstanding requests.

Today the Connection constructor reserves kHeadReadSize in its flat_buffer up front. When putIdle returns a connection to the pool and the buffer's capacity is above kHeadReadSize, it shrinks the buffer and reserves kHeadReadSize again. So every connection, whether it is freshly made, waiting on an upstream, or idle in the pool, holds at least a head-sized buffer. The comment near the size constants says this outright: connections that are waiting hold a page each. That is the cost I want to remove, since a slow server with thousands of pending requests pins all of those pages while nothing is being read.

My plan is to leave the buffer empty in the constructor and allocate it lazily in readHead. When the capacity is zero, I first co_await socket.async_wait with wait_read. That parks the coroutine without handing the socket any memory. Once data is readable I reserve kHeadReadSize and carry on into the existing async_read_header loop. If the wait fails, I put the error into out.ec and return, the same way read failures are reported to callers. I could instead shrink the buffer to zero after every exchange, but that would still allocate while waiting on the next request's answer. Waiting for readability is the only way to keep a waiting request at zero bytes.

For the pool, I change putIdle so it only shrinks buffers larger than kReadSize and then reserves kReadSize. A pooled connection therefore keeps its body room; there are at most kMaxIdle of them, so that is cheap, and a reused connection skips both the wait-gated allocation and the growth step. A pooled connection whose capacity is already at or below kReadSize is left alone. It may still hold only the head-sized room, and that is fine. The per-read sizes in other code probably still work whatever the capacity, but I need to check that readers which grow the buffer to kReadSize don't assume a pre-reserved head room. The constants comment needs rewording to match.

Edge cases: a peer that closes before sending anything. The wait may then complete successfully and the read reports EOF as it does now, but that is worth confirming. Timeouts have to cancel the async_wait, and I should check that the timer closes or cancels the socket so the wait ends with an error. Tests should pin down three things. A connection waiting on a silent server has buffer capacity zero. After the first bytes arrive, the head is parsed normally. Once returned to the pool, capacity is at most kReadSize.